Our typing benchmark measures only the low-level layout manager, with columns and "holes" that the benchmark invents itself. It says nothing about what a user waits for after each key in a real text field. That cost includes the field's own columns, objects on the page that the text wraps around, the relayout the field performs, and the drawing to the screen. We want a benchmark of one keystroke in a plain two-column text field with wrapping objects, relayout plus drawing at zoom 1. The target is 8 ms or less for 500 words in a Release build, with a larger text to show how the cost grows.

The benchmark today builds a `kx::TextStorage` and a `kx::TextLayoutManager` directly. It lays the text into two 240-point containers of a local `FlowAroundContainer` subclass, which cuts lines at hard-coded rectangles. Each iteration inserts or deletes one character in the middle and calls `lineFragments()`. A second benchmark invalidates and redoes the whole layout for comparison. Both are parametrised by word count and by whether the text has paragraphs every 50 words. None of this goes through `KXText`. So it skips the column setup from `KXColumnInfo`, the wrap objects that the page supplies, the field's own relayout entry point, and drawing. Those are exactly the parts a keystroke in the editor pays for.

I want the benchmark to drive the real path. I build a `KXCanvas` page at 72 dpi, sized around a 700-wide frame whose height grows with the word count, and zoom it to fit its pixel size so geometry comes out in page units. I place a shape without a stroke and give it a `KXText` owned by that shape. I fill its storage with the same word list, using `KXText::defaultAttributes()` with DejaVu Serif 11. I set two column infos of 0.48 width with a 0.04 gap. Three shapes with text wrap enabled go in front of the text: one in each column and one across the gutter. They are positioned through relative rects computed from the page's pixel size. `registerModelClasses()` has to run first, probably because the model objects need their classes registered. After `updateWrapRect()` and an initial `relayoutText()`, the field is in the state the editor would be in.

Each iteration alternates inserting and deleting an "x" at the middle of the storage, so the text length stays stable across iterations. It then calls `relayoutText()`. In the drawing variant it clears a `BitmapContext` the size of the frame and calls `drawInContext` with bounds at the origin. The clear keeps each draw starting from the same blank bitmap rather than painting over the last one. A relayout-only variant separates the two costs, and `UseRealTime` matches the "per keystroke on screen" goal.

I drop the paragraphs-off case and the full-layout comparison. The field text always gets a newline every 50 words, which is the realistic shape. A from-scratch layout of the field is not the question being asked, so the arguments reduce to 500 and 5,000 words. The fragments counter also goes away, since the field does not expose the manager in the same way.

The frame height (0.9 per word plus 300) is a guess at "tall enough for two columns beside the objects". If it is wrong, the numbers would quietly measure a truncated text. So after the loop I check `drawnLines()`: if it is empty, or the last line's character range does not end at the storage length, the run is skipped with an error. Wrap objects matter for correctness here too. The relayout places the objects' holes per column for each measuring step. The benchmark therefore exercises that path instead of a fixed hole list, and it should stay consistent between what is measured and what is drawn.

Nothing else needs to change for the benchmark itself. The build target must still link the model and graphics code it now includes, and that needs a look. What the benchmark pins down is the 8 ms target at 500 words, with the 5,000-word case showing scaling. The fit check guards against a layout that does not hold the whole text.